When the simulated unit's frame log can't be written, for example because its folder has been removed, frames are silently not recorded and the link carries on as if everything were fine. A log write failure should be reported as an abnormal state, the same way a failing port is. There should also be a way to check up front whether the log path is usable, and to get the system's reason if it isn't. Separately, the simulator should honour a request to wait until the written bytes have actually gone out on the wire, as a real port does.

Today FrameComplete and Log return nothing. Log opens the file with fopen in append mode, writes the line, and quietly gives up if the open fails. So WriteByte on the frame's last byte always succeeds, and a lost log is invisible. I'll make Log return whether the open, the write and the close all succeeded. FrameComplete passes that result up, and WriteByte then spends the byte's line time and returns false, which the link already treats as a failed port. I keep opening the log once per frame, so a log that was moved away is started fresh. I switch to open(2) with O_APPEND|O_CREAT so that a separate CanLog can try the same open and report SystemErrorText(errno). Without a log path, both Log and CanLog return true.

Drain overrides the port's drain. It passes the pending line time, and while a frame is still being received it restarts the inter-byte gap from the drained moment, so a slow drain doesn't look like a gap that breaks the frame. Other wrappers around the unit need to forward Drain. Tests should cover three things: per-byte drain timing with no fault; a log whose folder is deleted, which makes Send fail with the abnormal message; and CanLog reporting "No such file or directory".